Today the single-instance lock and socket, and the RPC socket and lock, live in whatever Qt reports as the runtime location, or in the temporary folder when that is empty. The temporary folder is shared by every account, and Qt's own fallback runtime folder sits inside it, so these entries are not reliably scoped to the logged-on user. They should always go in a folder that only the current user controls. When no such folder can be had, local channels should stay closed and the reason should be logged.

Both the single-instance code and the RPC wire code have their own small runtime-folder helper. Each takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when it is empty. The comments there assume the result is always private. That assumption fails in two cases: Qt returns an empty string when it rejects $XDG_RUNTIME_DIR, and it may also make its own folder under the temporary directory, which other accounts share. I want one helper in the shared paths code, privateRuntimeDir, that both callers use.

The helper builds a short list of candidates. The first is the runtime location, but only if it is non-empty and does not start with the temp path plus a slash. The second is a subfolder of the generic cache location, and the cache location itself is created with mkpath first. I don't just trust the path. Each candidate goes through kyplatform::makePrivateDir, which reports a problem string on failure, and the first candidate that passes is returned. Each rejected candidate gets a warning under a new kyoro.paths category. If none passes, the helper logs that local channels stay closed and returns an empty string instead of falling back to the temporary folder. I also add a thin isAbsolutePath wrapper over the platform call, beside nativePath.

The callers have to handle the empty result. The single-instance lock and server names come back empty, so the application runs without the channel, and isRunning and the destructor must tolerate a null lock. The RPC socketPath and lockFilePath should take the folder as an argument. Tests should check three things: a runtime location under the temp path is skipped, the cache subfolder is used when the runtime location is unusable, and an empty string comes back when neither candidate can be made private.